When the observer settings hold a value the site dialog would not accept, the visibility window either loses the site without a word or uses a value nobody could have entered. If the window was open at the end of the last session and the site is dropped, it also stays closed at the next start.

The settings should be read with the same rules and ranges as the dialog. Anything the dialog takes should be taken, such as a leading plus sign, degrees, minutes and seconds, or an empty height. A refused value should be ignored, and the window should say which value it ignored and what it uses instead. The window should stay open as it was. Choosing a site in the dialog should clear that notice.

Right now `loadSettings` assigns `observing::LoadObservingSite(*store_)` straight to `site_`, so the loader hands back an optional site and nothing more. A damaged latitude such as "fifty" gives no site, which the existing test checks. The window is then shown only if `site_` is set and the stored `Visible` flag is nonzero. Nothing in that path can report what was wrong. A bad height probably either throws the site away or slips through as a number far outside what the dialog allows. I also need to check whether the loader accepts the dialog's forms, such as "+52.52" or "52 31 12", because I suspect it parses differently from the dialog.

The cause is that the loader and the dialog do not share their reading rules, and the loader has no channel for problems. I will make `LoadObservingSite` return a small result that holds the optional site plus a list of problem texts. Each text names the field and the stored text, states the accepted range, and says what is used instead. For height that text reads: `height "1e300" in the settings is not a height of -500 to 9000 m and is ignored; 0 m is used.` A bad height only falls back to 0 m and keeps the site. A bad latitude such as "95" leaves no site, because there is no sensible fallback for a coordinate.

I considered raising a message box on load, but that would stop the start for a settings problem the user can fix at leisure. Throwing from the loader would push the same decision onto every caller. Instead the window gets its own word-wrapped label, `LblSettingsNotice`, placed under the site line and above the message label. It is hidden while empty. `loadSettings` joins the problems with newlines and shows them through a `showNotice` helper. `SetSite` clears the notice, since a site chosen in the dialog supersedes whatever the settings held. `SettingsNotice()` exposes the text so tests can read it.

The show condition needs care. If the latitude is refused, `site_` is empty, and the old rule would keep the window closed, which would hide the notice explaining why. So the window now opens when either a site or a notice exists and `Visible` was set. A height of "1e7" parses as a number but lies out of range, "1e300" is huge, and "high" is not a number at all. All three must give the same fallback and a notice quoting the stored text. An empty height is not an error and yields 0 m silently.

Callers of the loader must follow the new return shape. The persistence test now reads `.site` both for the stored Siding Spring site and for the damaged "fifty" case. Any other callers in the project still need a look.

A parameterised test should pin each stored latitude and height pair to the window it produces. It should check that the form is visible, whether a site exists, the latitude to 1e-9, the height, and either an empty notice or one that contains the expected fragment with the label visible. Each case should end by calling `SetSite(Berlin)` and checking that the notice is empty. A `PrintTo` for the case struct keeps failure output readable.